The broker hands out connection strings that carry the database user and password, but it can only speak plain HTTP. Running it anywhere other than loopback therefore sends those answers across the network in the clear. I want the broker to be able to serve over TLS, given a PEM certificate (chain) and its key, from both the settings file and the command line, with command-line values overriding the file. Any non-loopback address should require TLS.

Today the broker's main parses --config, --listen, --port, --certificates and --min-version. It applies each one that is set on top of whatever the settings file loaded, and returns 2 when a setter reports an error. The help text says the command line overrides the settings file, but nothing says where the broker listens by default. There is no way to give a TLS certificate or key from the command line. The config structure is gaining tlsCertificateFile and tlsKeyFile, and the settings file is gaining TlsCertificate and TlsKey, so the command line needs matching --tls-certificate and --tls-key options that take a FILE. They assign the paths directly, as --certificates does.

I am not validating these paths here. Loading the certificate and key, and refusing when only one of the two is given, belongs to the service start. Probably that is also where the non-loopback-needs-TLS rule is enforced, so any error comes from the service with a reason. Checks here would duplicate that logic. I am also not adding command-line flags for the new per-address limit or the failure delay settings, which stay file-only.

The description gets a line saying the broker listens on 127.0.0.1 unless told otherwise, and that any other address needs TLS. That way --help states the rule. Tests should cover reading TlsCertificate and TlsKey from the ini, resolved relative to the settings file unless absolute, and that UsesTls() is false by default. It is worth checking whether tests exercise the command-line override itself.